When the customer list keeps loading the remaining records in the background and that read fails, for example because the database connection drops, the failure is only written to the debug log. The operator sees a shortened list and has no idea it is incomplete. Instead, they should get one message saying the customer records were not fully read and giving the reason, while the rows already loaded stay usable.

Today `Recordset::readInIdleTime` catches the `DbException` raised while fetching later rows, logs it with `qWarning`, and stops. Nothing reaches the window that shows the rows, so it cannot tell the operator anything. I want the recordset to emit a signal carrying the `DbError` when this happens. A window can then react to it the way it already reacts to `rowsFetched`. I am not rethrowing, because the read happens in idle time and there is no caller to catch the exception. The recordset should also keep the rows it already read and still move normally over them.

The customers window has to connect to that signal and show a message. The message should say the customer records were not fully read and include the error's own description. It should also be shown exactly once per failure. In the window test I emit the signal directly with a connection-lost description. The test then checks that exactly one message appears, that it contains both the "not fully read" wording and the server's reason, and that C001 is still shown.